The sound output currently receives audio in whatever small pieces the decoder produces, so the sound server is written to far more often than necessary. I want the output to be fed in larger chunks of about 200 ms, with one chunk per write. Gain and equalizer changes must still take effect promptly and must not lag behind the audio already gathered. The track length reported for a short track must stay correct even when the next track is queued early.

At present `SoundShaper::build` puts gain, the equalizer and `last` into one bin. Its ghost "sink" pad targets the gain element's sink pad, so buffers pass straight through at the decoder's size and each one probably becomes its own write at the sink. I want a gathering stage with a batch of `kOutputBatch` (200 ms). It goes at the front, as the bin's door, not near the output. This way, audio that is held waiting is still untouched by gain and equalizer, and a volume or band change applies to it when it moves on, instead of after the batch is held back. So the ghost sink pad targets the batcher's sink, and I release that pad reference after making the ghost. The event probe stays on the gain element's sink pad. Tag events still need to reach it through the batcher, and that needs a look in the batcher itself. So do the flushing of a partial batch on EOS, on seeks and on caps changes.

Holding audio at the door probably lets a short track's source be read to its end before the first sound plays. Then `aboutToFinish` takes the next track, and the sink's duration answers for that track instead. So the pipeline records the sink's length together with the read generation before switching, and `checkPreroll` takes a generation and prefers that recorded value. Tests should check that buffers reaching `last` are about 200 ms and that gain changes are heard without a delay. They should also check that tags still update the shaper and that a very short track reports its own length.